When I type a value into a parameter's text field in a VST3 host, the host sometimes shows a number just below the one I typed. An example is a Time percentage that comes back one step lower. Typed text should read back exactly as typed through the host. The audio should also use that value, not a neighbour of it.

Today the VST3 fromString converts typed text with RealToNorm(ParseText(text)). The host then passes that normalised value back through setParamNormalized, and the plugin maps it back with NormToReal. The round trip rounds, so the real value can end up an ulp or two beside what was parsed. With a truncating display, a value a hair below 30 shows as the number below. The parsed value is fine. The loss comes from sending it through the normalised domain. I can't change how hosts pass values, so IParam should offer a normalised value chosen for the typed text.

If RealToNorm already maps back exactly, I return it. Otherwise I step up to 16 ulps up and down with nextafter. I stop at the first candidate whose NormToReal equals the parsed value. Failing that, I take the plain norm if its formatted text matches the text the parsed value formats to, else the first candidate whose formatted text matches it. If neither turns up, I fall back to the plain norm. The steps move toward 1.0 and 0.0, so they stay in range at the ends. The fromString caller switches to this. Tests should go through getParamValueByString, setParamNormalized and getParamStringByValue for every parameter across its range, and for each whole Time percentage from 0 to 1000.